On PostgreSQL, the journal's change counter misbehaves. Another program can see the count go up before the write that caused it is committed, so it refreshes too early, keeps stale rows and does not refresh again. Bumping the counter inside the writing session also disturbs that session's lastval(), which code that reads back a newly inserted row may rely on. The counter should rise only when the change it stands for becomes visible, and it must not interfere with the inserting session. The journal's tests should run against both SQLite and PostgreSQL to prove this.

Today ensureChangeCounter creates a sequence, ERGJOURNAL_STAND, and a statement-level trigger on ERGJOURNAL whose function calls nextval on it after every insert, update or delete. ChangeCount reads last_value plus is_called from that sequence. Sequences are not transactional. Once nextval runs, every other session sees the new value, even while the write is uncommitted or later rolled back. A second program polling ChangeCount can notice the bump, reload, still get the old rows, and then treat itself as up to date. Also, nextval inside the trigger sets lastval() for the inserting session, so anything there that reads lastval() after an insert gets the counter's value instead.

I am replacing the sequence with a one-row table holding a BIGINT N that starts at 0. The trigger function will run UPDATE ... SET n = n + 1. That update is part of the writer's transaction, so other sessions see the new count exactly when the data commits, and a rollback undoes it. No sequence is touched, so lastval() stays as the insert left it. The cost is that concurrent writers queue on that single row until commit. For a journal that is acceptable. ChangeCount becomes a plain SELECT N and still returns 0 when there is no row.

I give the table a new name, ERGJOURNALSTAND, and check for it in lower case because PostgreSQL folds unquoted names. That way a database that already has the old sequence gets the new table, function and trigger on its next Ensure. What happens to the old trigger and sequence in such databases still needs a look. The journal tests become parameterised over the engines, and a second connection is pointed at the same server. They should pin down that another program's saves and deletes show up after refresh, and that save-then-read of the same item holds on PostgreSQL as it does on SQLite.